When a highlighter reads the raw line behind a display line to find where a pattern matches, it overwrites the display line it is about to paint. Both kinds of line share one buffer. Reading a raw line should leave the assembled display line intact for the painter.

Right now `next_raw_line` and `prev_raw_line` build their text in `line_buffer`, the same buffer where the display line is assembled. `next_raw_line` fills it from the front and `prev_raw_line` fills it backward from the end. So a `line_text` pointer saved from `next_display_line` ends up pointing at raw bytes, or at a truncated string, once a raw read follows. I'll give raw lines their own static buffer of `LINE_BUFFER_SIZE`. `line_text` still points at whichever line was read last, so existing callers keep working. Copying the display line aside at each highlighter call site would also work, but it would spread the fix across callers. I'll also clear the new buffer in `line_reset`.

The test should assemble a display line with an overstrike and a tab, then save its pointer and contents. It should then read the next raw line forward and the same raw line backward. In both cases it checks that `line_text` is the raw text and that the saved display string hasn't changed.